Joins on a single integer key hash every key through the generic cell hash and read the row back to confirm each match. Results are deduplicated and sorted as full rows even when their columns are small enough to pack. On large joins that cost is significant, and I want it reduced. The results must stay identical to plain evaluation of the product-then-select query. That includes the comparison rules when an integer column meets a text column, results whose integers are too wide to pack, and joins across three tables.

Today `key_table` builds an open-addressing table of (hash, row) pairs, one slot per row. Each slot holds the 32-bit `hash_of` of the key cells above the row index plus one, with 0 meaning empty. A probe computes `hash_key` by mixing `hash_cell` over every key column. It then walks the slots and compares the actual cells for every slot whose hash matches. After the join, the `sink` collects whole or projected rows and drops repeats in the usual hashing pass. For the common case of one integer key column this is wasted work. The integer itself fits in the 32 bits where the hash goes, so a match can be decided from the slot alone without touching the row.

So when the table has exactly one key column and its first row's cell is an integer, I keep the integer, truncated to 32 bits, in the slot. I place it by a multiplicative `spread` of that value, because raw small keys would cluster in neighbouring slots. This is cheaper than keeping the hash and adding a second integer field, and the generic path stays for composite and text keys. On the output side, the sink can hand rows to the packed form in `packed_rows.h` and sort 64-bit codes when the columns fit, falling back to row sorting when they do not.

The subtle part is cross-type keys. The comparison treats an integer as equal to another integer, and to the empty text read as 0. It treats no other text as equal to an integer, not even '0'. The fast path has to refuse a probe whose cell is text of nonzero length and use `ival()` for the rest. The table is only on the integer path when it was built from the integer side. Which side is hashed depends on which is smaller, so both orders need covering. The probe side may be text, and the build side may be the text column, in which case the generic path runs.

Packing breaks when values are wide. Keys spread as k times 7000001 minus a billion, and grades spread by 30000 from minus a billion, need about 31 bits each. A result carrying two such integers plus a text code cannot fit in 64 bits and must go the row way. Those values still fit in 32 bits, so the integer slots stay exact for them. Projections that drop or keep the wide columns land on either side of the packing limit.

For tests, I extend the large-join test into a table of cases that keeps the 70000-row plain and projected joins. It adds spread variants, including projections `sid,grade,name` and `name,grade`, plus three-table products through a small Q table in both nesting orders. The three-table cases use 20000 rows of E so they stay affordable. Their output is smaller, so the size floor drops from 100000 to 50000 characters. Each case reseeds the generator and is traced by its query.

A new test pins the comparison rules. R has integer a with zeros, and S has text b where rows 4 and 7 leave b empty, row 5 is 'x' and row 6 is '0'. Padding one side or the other flips which side is hashed, and the query is written in both operand orders. The test expects the rewrite, agreement with the plain result, a row joining R's (0,1) with S's row 4, and no row from S's row 6.